A job's status is held only as its display text. Code that needs to know where a job stands compares those strings, and the progress count keeps a table of prebuilt texts just to keep up with its update rate. A job's status and its status-line/run.log lines are also written from two places: the merge step and the later report step. Keep each job's status as a real state value, with every shown text unchanged and leading back to one state. Put all of a finished job's status and log writing in the report step. A merge should produce an outcome without touching the row.

Right now SetStatus writes a QString into the COL_STATUS cell. The progress loop in ShowProgressWhileRunning decides whether to show the writing text by reading that cell back and comparing it with JobStatus::Writing(). To avoid building a fresh string thousands of times a second, ProgressText keeps a static std::array of kProgressLimit + 1 prebuilt texts. MergeJob also sets the row and calls ShowStatus itself for the unsafe-name, output-exists, tool-missing and no-output cases. ReportJobOutcome then adds its own lines for success, already-done and the default failure. A single outcome is therefore described by two functions, and a caller can't run the merge without the row and log being written as a side effect.

The root cause is that the display text is the only record of the state. I want the row to hold a JobState, with text produced by JobStateText only when it is shown or observed. The store changes with it: InsertJob takes a state, the row keeps state apart from its other cells, and CellText builds the status text for observers and the model. Comparisons then work on values: StateOf(job) != JobState::Writing(). JobState::Counting(n) is cheap, so the text cache and the <array> include can go. I could keep the strings and just move the reporting, but that still leaves logic depending on wording and still needs the cache. I pick the state value.

Next, MergeJob gets slimmer. It returns a MergeOutcome that now carries the failure reason next to the result and output path, and RunMergeTool writes into outcome.reason directly. The early returns for an unsafe name or empty base, and for an existing output without override, just set the result. ReportJobOutcome takes over every write. Ok and Exists return early. ToolMissing, NoOutput and UnsafeOutput fall through to a shared tail that clears the output cell, finishes the job as Failed and logs it. A small local show lambda keeps the ShowStatus calls uniform.

The order of writes has to match what was seen before. For Exists the row goes to OutputExists, then the log line names the output path with the exists text as detail, then the output cell is set, then "already done" is logged and the job is finished as AlreadyDone. UnsafeOutput now shares the NoOutput branch and calls SetJobReason with outcome.reason. On that path the reason is the empty QString the outcome starts with, so the detail shown stays empty, as it was. The writing check must still fire only once the count has run past kProgressLimit, and only when the state is not already Writing.

Other pieces follow: JobList and JobListModel insert or append with JobState, JobState::FromText reads a text back into a state, and the test harness gains an AfterJob switch. With that switch a test can run RunMergeJob and either return right away or go through reporting. Any other caller that still passes status strings probably needs a look as well.

Tests should pin down that every state's text round-trips through FromText and that no two states share a text, Counting(0) through Counting(100) included. Counting(37) should read 完成:37%. With reporting on, an existing output without override should give the history Taken, OutputExists, AlreadyDone. It should also set the output cell to the found path, never start the tool, and write two log lines: the "已经存在" line, then the "已经处理" line.